Several test sources no longer match the project's formatting style. In the guard end-to-end test, the curl invocation's ProcessOptions initializer is wrapped by hand and does not match what the formatter produces. The files should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Inside RequestsAreAdmittedOrRefusedByOriginHostAndConfiguration, the h2 branch builds a testing::ProcessOptions. It lists the curl arguments across two lines, then puts std::nullopt, folder.dir(), out and the curl.err path together on one continuation line, all aligned under the opening brace. That is hand alignment, not the layout the formatter gives a braced initializer too long for one line. I will rewrite it the way the formatter does: break after the opening brace, give the argument vector its own block, and put each remaining field on its own line. The arguments themselves stay as they are: prior-knowledge HTTP/2, the --resolve mapping to 127.0.0.1, the http_code write-out and the URL.

This is whitespace only, so there is no logic to test. The real check is that the formatter leaves the file unchanged afterward and that the test still builds and passes as before. Other test files probably need the same treatment: the daemon process start and the state-file comparison have similar hand-wrapped expressions, and I should look at those too.